When a SID tune finishes recording, the player writes a BEL character to standard error. The player runs inside the game, and the game's standard error should carry only the game's own reports. Please stop emitting the bell when a recording completes.

Right now closeTune stops the engine and branches on state. If the state with SID_STATE_FAST masked off equals SID_STATE_EXIT and o->recording is set, it writes character 7 to stderr. Otherwise, when the play was not finished (state not exactly SID_STATE_EXIT), it calls resetAudioDevice to drop whatever the sound card holds. Inside the game the bell pollutes stderr, so it has to go.

I can't just delete the first branch. The else matters, because a fast-mode recording that reached exit has state EXIT|FAST, so finished is false and it would now fall into resetAudioDevice. To keep that case exactly as it was, I keep the recorded condition in a local and reset only when neither recorded nor finished holds. A test should check that a completed recording writes nothing to stderr, that a fast recorded exit skips the device reset, and that a play cut short still resets the device.